When `--video` cannot find ffmpeg on Windows, the error tells the user to run `sudo apt-get install ffmpeg`, which is useless there. Windows users need to be told where the program looks for ffmpeg.exe and how to get it working.

Right now runVideo calls PipedProcess::find("ffmpeg"). If that returns nothing, it fails with kExitUsage and a single message: ffmpeg is not on PATH, so install it with the Debian/Ubuntu apt-get command. The finder's comment now says that on Windows it looks beside the running executable first and then on PATH. So the Windows message should name both places, mention ffmpeg.exe and velmora.exe, and point to where a Windows build can be downloaded. The simplest fix for an end user is to copy ffmpeg.exe from that build's bin folder next to velmora.exe.

I'll split the message with #ifdef _WIN32 rather than check the platform at runtime. The search itself is already platform-specific, and the Linux text should stay exactly as it is. The exit code stays kExitUsage on both platforms. A test probably can't hide ffmpeg easily. If it can, it should check that the Windows build mentions ffmpeg.exe and velmora.exe and not apt-get, and that the other builds still print the original text.